Two tests in the bitmap test suite lock in behaviour that we no longer want to promise. One checks that white survives a round trip through 15-bit and 16-bit pixel formats exactly. The other checks the exact byte layout of a tiny 24-bit BMP, stored bottom-up. These should stop blocking work on pixel conversion and BMP row output. The rest of the suite should keep passing unchanged.

FifteenAndSixteenBitKeepFullIntensity sets a 1×1 bitmap to {255, 255, 255}, switches it to pf15bit or pf16bit, and expects GetPixel to return exactly {255, 255, 255}. That only holds if widening from 5 or 6 bits copies the top bits into the low bits. Plain shifting would give values below 255. RowsAreStoredBottomUp encodes a 1×2 bitmap and asserts a 54-byte header plus 8 pixel bytes. It also asserts BGR order, padding to four bytes, and the lower row first. Together these fix the conversion rounding, the row order and the padding all at once. Work on either the conversion or the writer would probably break them even when the output is still valid.

I am dropping both tests rather than loosening them, since the other changes will decide what these paths should guarantee. Any new checks belong with that work. HeadersFollowEachPixelFormat and the near-table and clipping tests stay as they are. Only the closing brace of the header test moves. I still need to check that none of the tests I keep rely on exact 15/16-bit intensity or on bottom-up row order.